The project is marked modified when nothing has changed. Pressing the mouse in a link, dataflow or transition mode sets the flag even if no connection gets made. Opening a property dialog from the menu sets it even when the dialog is cancelled or accepted unchanged. A connection drag that ends through Escape or a mode change can leave its rubber line behind. New process labels can repeat an existing label after deletions, and links name their process items by label in the project file. I want the modified flag to mean a real change. I also want labels to stay unique and no leftover lines or dangling dataflows.

Today `mousePressEvent` triggers `m_modifiedAction` for every mode other than `SelectMode`, including the connection modes, even though a press there may end in nothing. `mouseMoveEvent` also treats a left-button drag as moving an item, so dragging out a connection counts as modification too. Property dialogs have the same looseness. `ItemCommands::openProperties` checks the current item, calls the canvas's display function, then always calls `markModified`. A cancelled dialog dirties the project. A double-click takes another route that may mark nothing, so the two paths disagree.

For connections, I keep the unconditional flag only for insertion modes, which always create an item. Connection modes leave it out, and `connectItems` triggers the modified action after a link, dataflow or transition is actually built. It returns early for invalid pairs, so those never reach it. Move events in a connection mode stop counting as drags. For dialogs, I want one route. Each `display*Properties` on the canvas becomes `bool`, and a shared template `editIfListed` does the work. It checks the item is still listed, snapshots `toRecord()`, opens the dialog, and compares the stored fields afterwards with `RecordEquality::sameStoredFields`. It triggers modified only when the dialog was accepted and something stored really changed. This needs each item's `openProperties` to report acceptance. `ItemCommands::openProperties` then shrinks to a plain forward, so menu and double-click behave alike. The state case still moves the initial marker when the initial flag flips. That only happens after a real change.

The rubber line currently leaks. `mouseReleaseEvent` just nulls `m_rubberLine` without removing the item, and nothing clears it when the mode changes mid-drag. I factor out a `dropRubberLine` that removes and deletes the line. I call it from `finishRubberLine`, from release, and from `setMode` whenever the mode actually differs.

Labels matter because links and dataflows refer to boxes by label in the file. The count-based `process_%1%2` label collides once an item has been deleted, so naming goes through `LabelRules`. The memory command uses the same rules, and the state, process and memory dialogs get a label check passed in. There is an undo interaction as well. Undoing an added memory item now hides its dataflows, keeping them alive but out of the scene. If their process is then deleted, those hidden flows would still point at it. `removeProcessItemFromDiagram` therefore also detaches and drops hidden flows found in `m_keptAlive` whose `process()` is the one going. Restoring them needs `insertDataflow` at a remembered index.

For the context menu, a right-clicked item outside the selection becomes the sole selection, so commands act on what was clicked. I remember the clicked state so `selectedState` can prefer it. Otherwise it picks the topmost selected state by z value. `addSelfTransition` gains an overload taking the state. On the structural side, `connectProcesses`/`connectDataflow` move into `BoxConnections` with public `setLastLink`/`setLastDataflow`. `stampIdentity` moves into the header so that code can use it. Floating ends move behind an `m_floatingEnds` member with the same accessors, and the callers of the removed floating-end functions still need a look.

Tests should pin several things down. A press and drag in link mode between two non-process items, or ending on empty space, leaves the project unmodified. A valid connection marks it. A cancelled dialog and an accepted unchanged dialog mark nothing, but an edited label does. Switching mode mid-drag leaves no extra item in the scene. Deleting a process after undoing a memory add, then redoing, does not resurrect a flow to the dead process. Inserting processes after a deletion yields distinct labels.